The fast rename path in the narrow file system has grown into one long routine. Finding out whether the new name's index entry already holds the source (a case-only change) or names some other file, and then updating the folder index afterwards, are written inline with the rest of the rename. That makes it hard to read and review, much like the listing and checked-rename code being split up alongside it. I want those two parts easy to follow on their own, with exactly the same behaviour: the same errors, the same index contents, and the same key text shared with what is remembered.

Today FastRename looks up `toKey` in `index.names`. If there is an entry, it walks each name in it. A name equal to `srcView` is the source itself under another case. It records a pointer to it in `held` and its position in `heldAt`, then moves on. Any other name is checked with `fstatat` (without following links) against the open folder `fd`. If that fails, the name is stale and is skipped. If it succeeds, the routine throws AnotherLink when it is the same file as `st`, and otherwise a PlatformError with FileAlreadyExists. Later, once the rename has happened, a second inline block records the result in the index: either the case-only update in place, or removing the old name and adding the new one under `toKey`.

Neither block has anything to do with the code around it beyond a handful of values, so I will lift each into a free function in an anonymous namespace. SourceAmongMatches takes the entry, `fd`, `srcView` and `st`, and returns the position or -1. RecordRename takes the index, the iterator, `heldAt`, `srcName`, `name` and the key pointer, and returns the entry. I keep them as free functions rather than Impl members because they need no state from Impl, and the header's member list is already long. I drop `held` as separate state. It can be derived as `&found->at(heldAt)` when `heldAt` is not negative, which is what the loop set it to anyway, so only one value has to be carried between the two steps.

The key stays an in/out `const QString**`. It comes in pointing at `toKey` and leaves pointing at the index's own copy of the key, so that Remember still shares that text. In the non-case-only branch, RecordRename looks the entry up through `**key`, which is `toKey` at that moment, so the lookup is unchanged. I could return a pair instead, but the out-parameter keeps the call site to a single line and matches the old flow, where `key` was reassigned.

Ordering and lifetimes need care. `srcName` is built from `*held` before RecordRename runs, and it is a QByteArray copy, so overwriting `(*found)[heldAt]` in the case-only branch cannot change it. Using `at()` to get `held` does not detach the list. In the other branch, the erase and insert may disturb `found`, but `found` is not touched after them, as before. The early `return false` between the two steps stays where it is, so the index is still left alone when the rename does not happen.

The edge cases stay as they were. In a case-only rename where the entry already holds the new name, the source slot is removed rather than replaced. When the old entry becomes empty, it is erased. The new name is appended only if it is absent. A stale match is skipped, and the scan stops at the first live other name by throwing.

Tests should cover each path. A case-only rename should leave a single entry holding only the new spelling. A case-only rename where both spellings are already listed should end with no duplicate. A rename to a different folded key should move the name and erase the emptied entry. A target that is a hard link to the source should raise AnotherLink, and an unrelated existing target should raise FileAlreadyExists. A name listed in the index but gone from disk should not block the rename. Another useful check is that a later lookup of the renamed file through the index finds it under the new name.